An ad whose page never finishes loading, for example one stuck in its own script, leaves the slot waiting forever: the app hears neither success nor failure. When an ad page's web process dies, a shown banner goes blank and a full-screen ad stays up with nothing in it, again with no report. Loading should be bounded so that a hung ad fails with a timeout error the app receives once. A dead ad page should be taken down: a full-screen ad closes, and a banner is hidden and reported as failed so the next ad can come.

Today the banner delegate's adViewDidFinishLoad records loadFinished_ and then either waits on a delayed load or forwards to the base class and goes on to work with the slot. Nothing bounds how long rendering may take. didFailLoadWithError reports a network error unless the slot already holds a valid ad. There is no hook for a terminated web process, so the slot never learns of one. The slot is getting a render timer that fails the ad with a timeout and then terminates its web process. My part is to tell the slot through adPageDidFinishLoading once the page finishes, and to react correctly when the process dies.

The timeout path creates two echoes. After the process is terminated, the web view probably reports a load failure, and it will also report the termination. didFailToReceiveAdWithError probably leaves the slot in kFailed, so didFailLoadWithError should also return early on kFailed, and the termination handler only acts in kRendering or kValidAd. Otherwise one hang would reach the app as two failures. For a termination while rendering that the timer did not cause, I fail the ad directly. For a shown ad, I require that the dying view is the slot's current adView, so an old view's process ending cannot take down a newer ad. If the view sits in a DZViewController, I relinquish the screen rather than report a failure, since closing is how a full-screen ad ends. A banner's view is hidden and failed, which schedules the next one. That needs the DZViewController include, and the base protocol needs an empty default for the new callback.

Tests should check four things. A page that never finishes yields exactly one timeout failure. Finishing in time cancels the timer. A process death while rendering fails once. A shown banner is hidden and failed, and a full-screen ad closes. A death on a non-current view changes nothing.